Writes to the database currently hand-roll BEGIN IMMEDIATE / COMMIT / ROLLBACK at each call site. Every early exit has to remember to roll back, and the statement has to be reset first. The dictionary content builder also keeps its own raw SQLite owners and can't use the shared handle to create a new file. I want a failed write to always leave the file untouched. I also want the shared handle to be able to create a database, so that new writers, such as search-index maintenance, can be added without repeating the rollback bookkeeping.

Right now SqliteDb::open always passes SQLITE_OPEN_READWRITE alone, so it only opens a file that already exists. exec takes only a const char*. DataView::update and remove each issue "BEGIN IMMEDIATE" and then spell out ROLLBACK on every failure path, resetting the statement before doing so. Adding a second write inside those transactions, the search index update, would double those branches. I'll add an OpenMode enum that defaults to Existing, so current callers keep their behaviour while the builder asks for Create. I'll also add a QString overload of exec for generated SQL. The main piece is a scoped SqliteTransaction that begins IMMEDIATE in its constructor so a busy file fails up front, and rolls back in its destructor unless commit succeeded.

Edge cases I need to handle:
- If BEGIN fails, isActive is false and commit reports the db's errorText.
- If COMMIT fails, m_active stays set and the destructor rolls back.
- Rolling back from the destructor can happen while a stepped statement is still unreset. I believe ROLLBACK copes with pending reads in current SQLite, but that needs a check.

close becomes an exchange, and I'll document that the connection closes only once the last statement is finalized, which is close_v2 semantics. DataView and ContentBuilder then move onto the shared types.

Tests should pin down the following:
- An early return leaves no rows written.
- A commit failure rolls back.
- Create mode makes a missing file.
- The default mode still fails on a missing path.